The main window's file list and the search form each read list entries from the database with their own copy of the same row-to-entry logic. Each handles the "data module not yet created" case itself and unquotes the name column the same way. This duplication invites drift between the two. Both screens should read entries through one shared path and keep behaving the same, including partial results on failure.

Today AddRealFileToList fetches TMainData::current() and calls select with a lambda. The lambda takes row.value(0) as the id and row.value(1) unquoted through UnquoteFromSql as the name, with a fixed image. SerchBtnClick repeats this almost word for word. When no data module exists, both build the "数据模块尚未建立" message inline. The duplication is why both files need SqlText.h and QSqlQuery, and why the search form needs TMainData.h. I want one helper, readListEntries, taking the SQL text, an image, an output vector and an error string. It would own the null-data check and return that message through the error, so callers just append the error and lose the ternary.

The edge cases to keep: entries read before a failure must still reach the model or store, since both callers rely on that. The error text for a missing module must stay the same. Declaring the helper probably means splitting ListEntry into its own header, so SearchStatement can include browse/ListEntry.h rather than the whole model header. A test should pin the missing-module message, partial results on a mid-read error, and column mapping.